When a JACK server quits under load, the standalone keeper can delete a device whose client is still active. It does this once the device has been quiet for a while and its server is missing from the listing. JACK then calls back into the deleted device. The keeper should only take devices that never connected a port as lost. Any device with connected channels should be left to stop by itself when its server tells it.

Today `isGoneWithoutSaying` takes a device as lost once `quietLooks` reaches `quietLooksBeforeLost` and `isStillListed` is false. The comment assumed that a device whose server quits while it plays hears of it within milliseconds, so the keeper would never close a device that JACK's thread is still stopping. That assumption is wrong under load. A client that activated and connected its ports is told by its server when the server quits, but that can come seconds after the last block. If the keeper deletes the device in that gap, JACK later calls back a deleted device.

The one case that really needs the keeper is a server that quits before the client activates. That device shows no channel, because JACK's device counts only connected ports. So I add `! usesChannels (devices.getAudioDeviceSetup())` to the condition and rewrite the comment to match.

The test's fake server needs a way to open a device with no connected port, so I add `connectsNoPort`. I also split apart "vanished" and "connected" in its open logic. The cases should then pin down the following. A device whose server vanished after it connected its ports is no longer taken as lost. A device whose server vanished while it opened still is, and it reopens with as many channels as it was asked for.